Two repair decisions go wrong today. In the FAT32-only program, the partition-table check accepts only boot sectors that pass that program's own FAT32 test, so a healthy FAT16 partition still looks as if it needs a new boot sector. Separately, when a volume has 512-byte clusters and its root directory lies early, the cluster size comes out wrong and the repair refuses the layout. A healthy partition of either FAT type should be recognised as needing no new boot sector. Where one cluster size puts the directory exactly where it lies, that size should be used so the repair can go ahead.

Right now `IntactBootSectorAt` always applies `IsBootSector` with the profile. When `bootSectorNeedsFat32Jump` is set, that test also demands the FAT32 jump distance, so a healthy FAT16 partition in the table fails it. I want to split out the profile-free part (EB ?? 90 and 55 AA) as its own test. I'll give `IntactBootSectorAt` a test selector whose default keeps the program's own test, so the other callers (probably the boot-sector search) behave as before. Only `PartitionTableLeadsToAnIntactBootSector` asks for either FAT type, and its header comment has to say so.

The cluster size is the directory's distance divided by its cluster number, and that quotient breaks when the FATs are large against the cluster number. With 512-byte clusters of FAT32 it gives twice the size. `DropClusterSizeThatMissesTheDirectory` currently zeroes it, which refuses the layout. Since the FATs found already fix where the data area starts, I'll derive clusters-before from `DirClusterOffset` and the old size, then divide the real distance by it. I accept the result only if it divides exactly, is a power of two and is at most `MaxSectorsPerCluster`, and then I also update `DirClusterOffset`. Sizes that do not fit still drop the size, but one that fits now replaces it, so the function is renamed to `FitClusterSizeToTheDirectory`. The existing drop test needs its directory shifted one sector so that no size fits. A new test should pin an early directory with 512-byte clusters being fitted to 1.